In the users list, pressing Enter on the selected row does nothing, so the only way to open a user for editing is a double click. Enter on the current row should open that user in the editor just as a double click does, so the list can be worked from the keyboard.

Today the users list, lvUsers, reacts only to a double click, which opens the editor for that row. A key press on the current item is probably never routed to the same handler, so Return falls through and nothing happens. The fix is to let Return on the current row take the same path as the double click. Reusing that handler, rather than writing a second way into the editor, keeps the editor loading from a single code path. If no row is current, Enter should do nothing, as a double click on empty space does; how the list reports its current item still needs a look.

The test extends the existing users test. It focuses lvUsers, makes the "ivan" row current by matching column 2, and lets the scripted dialog hook record editor.edtLogin when the editor opens, then return 0. Clicking Return on the list must produce "ivan" in that record. That pins two things: the key opens the editor, and it opens it for the current row and not some other one.